Model building and query fitting order their abscissae by sorting pointers to doubles with a general comparison merge sort. That sort is probably the main cost when inputs are large. I want a faster way to order these pointers that gives exactly the same result as the merge sort does now. Equal values must keep their input order, and -0.0 and +0.0 count as equal. Negatives, infinities and subnormals must order as the doubles do. Every scratch block must be released. Inputs that contain NaN have no defined order to match.

In build_model, the kept x pointers are ordered with merge_sort_double_ptrs. In fit_queries, the query pointers go through the generic merge_sort with sizeof(const double*) and less_double_ptr. Both depend on stability: the comments say equal abscissae and ties keep their input order. The cost is an ordinary comparison sort over pointer indirections. Since the keys are plain doubles, a radix sort on their bit patterns should beat it once the inputs grow. I'll put it behind one entry point, sort_double_ptrs in numeric/radix_sort.h, and switch both call sites to it. Once that's done, fit_queries no longer needs the compare.h and merge_sort.h includes.

I could keep the typed merge sort and tune it further, but the cost that matters is the per-comparison cost, and a radix pass avoids comparisons entirely. The difficulty is matching less_double_ptr exactly. That means mapping each double to an unsigned key whose order equals the double order: negatives flipped, positives with the sign bit set. The key for -0.0 must equal the key for +0.0, because the comparator treats them as a tie, and the merge sort keeps them in input order. Each pass must be stable (a stable counting scatter) so that ties survive. NaN has no defined order, so I won't promise anything for it. The fuzz harness will compare the two sorts only when the input has no NaN.

The test replaces the old typed-pointer test. It runs merge_sort and the new sort side by side on the same pointers and requires identical output. Sizes run from 0 and 1 up to 5000, so both small inputs and ones big enough to use every pass are covered. Values come from a table of signed zeros, ±1, ±2.5, ±1e300, ±5e-324 and both infinities. With a spread of 2, every element is -0.0 or +0.0, so the whole array is one tie group, which exposes any instability. With a spread of 12, signs, extremes and subnormals are mixed in. Each run must leave zero scratch blocks live.

I'll also check input that is already in order, plus the same input with one smaller value appended, since an already-ordered array is a tempting shortcut that could break stability or miss the final element. The fuzz target gets a matching check_radix step that also requires the call not to end abnormally. I still need to see whether anything else calls merge_sort_double_ptrs before deciding whether it stays.